The web page has no single source for which files to fetch into the asset directory or which sound effects its script plays. It should get those file lists from the native side, so that a change to the assets or the stage range can't leave the page out of step.

This header currently exposes only kPageAssetDir, kGlyphFile and the loader that reads sheets and glyphs. The complete set of files the page needs (the three sheets, the glyph file, the fixed tunes and one BGM tune per stage) is not declared anywhere the page can reach. So it probably lives as a hand-kept list in the script, which drifts whenever kFirstStage or kLastStage changes. I am declaring two accessors here, one for what goes into kPageAssetDir and one for the effect .wav files the script plays itself. Each returns a reference to a static vector built once. The tune list is generated from kFirstStage through kLastStage inclusive, so it tracks the stage range.

The shared JSON then publishes both lists under "assets" and "effects" alongside the other constants. That means adding <vector> here, and including this header and the replay header where the stage bounds are needed. The page script still needs a look so it reads these lists. A test should pin that the assets list contains kGlyphFile and exactly one BGM entry per stage, and that both lists come through in SharedJson.